Starting a fetch costs more than it should, even though nothing about its observable behavior requires that. Every fetcher draws a random retry interval when it is built, even though most fetches never retry. The fetcher object and its reference count take two allocations. The clock is read more than once. Each callback is wrapped several times on its way to the queue. The completion notification's user info is built and posted even when nobody listens. I want this per-fetch overhead cut, while observers keep receiving every notification with the same sender and user info on whichever callback queue is used.

Today the constructor seeds minRetryInterval_ from randomMinRetryInterval() for every fetcher. make() calls new and then hands the pointer to a shared_ptr, which is two allocations. beginFetchMayDelay calls Date::now() once for initialBeginFetchDate_ and again later for initialRequestDate_. invokeOnCallbackQueue takes a std::function, captures it in a second closure, and passes that to callbackGroup_->async. The completion path goes through invokeOnCallbackQueueUnlessStopped, which is another std::function hop, and then always builds an InfoDictionary and posts it. On the main thread, postNotificationOnMainThreadWithName posts whether or not anyone observes the name.

For the retry interval, I make the draw lazy. minRetryInterval_ starts at 0 and becomes mutable, and an accessor that runs under the lock draws the value on first use and keeps it. This matches what 0 already means after setMinRetryInterval(0), where the getter reports a value in the 1 to 2 range. The edge case is stability. Once drawn, the value must not change, whether or not retry is enabled. The test should check that nextRetryInterval and minRetryInterval agree after the first draw. For allocation, make_shared cannot reach a non-public constructor. A local final subclass inside make() that only forwards to the constructor avoids turning the constructor public. enable_shared_from_this still works through the base. One tradeoff is that any weak_ptr to a fetcher now keeps the whole block alive until the last weak reference goes, not just the control block.

For the clock, I read it into a local std::optional<Date> only when initialBeginFetchDate_ is unset, and I reuse it for initialRequestDate_ in the same call. On a later begin, after a delay or authorization, now stays empty and Date::now() is read fresh. This means the two dates are identical on a first, undelayed begin. I still need to check that nothing between those two points in the function waits long enough for that to matter.

For callbacks, I use a header template, invokeOnCallbackQueueWith. It takes the block by its own type, enters the group, and queues one closure that checks isStoppedOrServiceStopped, runs the block, and leaves the group even if the block throws. Enter and leave stay as small out-of-line helpers so the group's type stays out of the template. The std::function overload simply forwards to it. The completion path reads callbackQueue_ in the same locked section that takes the handler, and moves handler, data and error into the closure.

For notifications, NotificationCenter gets a query that counts an observer if its name is empty or equal to the name, regardless of any sender filter, because the sender is not known before posting. The user info is skipped only when we are on the main thread and nothing observes the name, since a post there would be synchronous and reach no one. Off the main thread, or when requireAsync is set, I cannot skip, because an observer may register before the main queue runs the post. So the async path still posts unconditionally, moves its captures, and takes the name as std::string_view, copying it into the closure. The header's declaration changes to string_view to match.

Tests need to pin down that an observer registered for every name gets Started, Stopped and CompletionInvoked in that order. Each must come with the fetcher as sender, and only the last should carry the body and the error code. This should hold for a 200 and a 404 response, and with both the main queue and a serial callback queue. The center's query should follow observer registration and removal, and an observer with a sender filter should still count.